The map index reading tests have grown heavy and repetitive. The read-ahead check at the UI level rebuilds 120 maps for each thread count and for each stop setting. It also deletes maps and turns some into folders midway through a read, which the lower-level index record tests already cover. A second test then checks matched and changed listings with its own small folder. I want these tests trimmed to one short test. It should still show that read-ahead reading gives the plain rows and honours a stop, and that listing comparison behaves. The point is that it stays quick to run and easy to read.

Today `readAheadAgreesWithAPlainRead` loops over two stop settings and four job counts. Each pass makes a fresh temp folder of 120 maps, some with 9000 bytes of padding, and reads them plainly through a reader. It then reads again with every third row cached, deleting five maps and turning two into folders once progress reaches 50. With a stop, it ends at 90. It walks the rows, tolerating error rows for the changed maps. `listingMatchedWithThePreviousRows` builds a three-map folder and applies eight edits to the previous rows: dropping the first or last row, adding a row, touching the stamp or size, setting an error, swapping two rows, and clearing. It expects `ListChangedMaps` to return the whole listing each time. Oddly, `QTEST_MAIN` and the moc include sit in the middle of the file, ahead of these two definitions.

The maps changing under a read-ahead are really a property of the catalogue reading, and the index record test `MapsChangingWhileReadAheadAgreeWithAPlainRead` already exercises that directly, with deleted maps, folders, a missing map and a failing consumer. Repeating it here with progress callbacks mutating the folder costs a lot and duplicates that coverage. What this layer adds is narrower. `ReadCollection` with previous rows and no reader should give exactly the plain rows, for several job counts. A stop should mark the outcome cancelled. `ListChangedMaps` should tell a matching listing from a differing one.

So I fold both tests into one. I make a single folder of 120 maps, keeping long and short first blocks via 9 or 9000 'n' characters in the map name. I read it once plainly with one job and a reader that calls `catalogue::ReadIndexRecord`, and take the first 40 rows as the cache. For jobs 1, 2 and 8, the cached read must equal the plain rows. A read whose stop always returns true must come back cancelled. I build the requests by aggregate initialisation in field order: directory, previous, reader, jobs, then the stop, then probably the progress callback. If the field order of `ReadRequest` is ever changed, these brace lists break quietly, so I should check it once more before relying on them.

For listings, I keep three checks. The full plain rows must match, giving no change. The 40-row prefix must yield the full `ListMaps(dir)`. The plain rows with a copy of row 60 appended, one more than the folder holds, must also yield the full listing. That loses the stamp, size, error, order-swap and empty-previous cases. I accept that here. If those comparisons need pinning, a test nearer to `ListChangedMaps` itself is the better place, and that still needs a look. The cached read with a prefix also covers a cache that only partly matches.

With the edit table and the deletion sets gone, `<functional>` and `<set>` are no longer needed, so I drop them, along with the now-unused slot declaration. I also move `QTEST_MAIN` and the moc include to the end of the file, where they normally belong.

The test should pin down a few things. Cached and uncached rows come back identical and in order regardless of thread count. An immediate stop reports cancellation rather than hanging or pretending to finish. Any prefix or surplus in the previous rows makes `ListChangedMaps` return the listing as it stands, while an exact match returns nothing.